When a restore replaces an existing Google Cloud instance, the replacement journal records the new instance's disks by name only. The clean-up then treats every registered disk with one of those names as belonging to the new instance. A disk of the same name somewhere else is quietly dropped from clean-up and left behind. Examples are the proxy-zone source of a moved disk whose deletion failed, or a copy in the proxy's project. The journal should identify each new disk by its place, so that only those entries are spared. Journals already written with bare names must still be read.

Today `RegisterReplacement` joins `journal.vecNewDisks` into a newline-separated string of names, and `GetRegisteredReplacement` splits it back on '\n', dropping empty lines. The journal therefore carries only names. The clean-up compares registered disks to the journal by name alone, so it cannot tell the new instance's disk in its zone from a leftover of the same name in the proxy zone or another project. That leftover is skipped, and nothing deletes it.

The replaced disks are already stored with their places through `JoinDisks`/`SplitDisks`. I want the new disks kept the same way, which makes `vecNewDisks` a vector of `SDisk` carrying `strName`, `strZone` and `strLocationUri`. Inventing a second encoding would make no sense when one already exists for exactly this data. Reading must stay compatible. An older journal holds one name per line with no tab, and I expect `SplitDisks` to turn such a line into a disk with an empty zone and location. I still need to check that it does this rather than discarding the line. I'll leave a comment saying that such a line is a disk recorded without its place.

Matching belongs with the journal, so `SReplacementJournal` gets `HoldsNewDisk(name, location)`. A name match with no recorded place counts as held, which keeps old journals working the way they did before. Otherwise the recorded disk's place, computed with `CGoogleCloudCleaner::DiskLocation` against the journal's project, must equal the location asked about. Releasing the registry entries needs the same care. `UnRegisterNewDisks` tries `UnRegisterDiskAt` for each placed disk, and falls back to `UnRegisterDisk` by name when the disk has no place or nothing is registered at that place. The fallback matters because a journal recorded slightly differently from the registry entry should still release the disk rather than leave it registered forever.

Other code has to follow. `ReplaceExistingInstance` must build placed entries, defaulting the zone to the journal's zone and de-duplicating through `HoldsNewDisk` instead of comparing names. `_RegisteredItems` must skip a disk only when the journal holds it at that disk's location. The header needs the new type and declarations. A test should register a second disk with the new disk's name in a different zone after a failed create, finish the replacement through clean-up, and check that the extra disk is deleted while the new one is kept. The existing overwrite test should check both the name and the zone recorded. A journal of bare names should still release its disks.